Forms offer no canvas of their own. Code that wants to draw on a form's client area outside a paint event, or measure text against the form's font, has nothing to call. Forms should expose such a canvas, the way controls do, so that ported Delphi-style code works unchanged.

The form class exposes an active control and a menu, but no drawing surface. Delphi code commonly calls Form.Canvas to measure text or draw outside OnPaint, and that currently has nothing to bind to. There is already a TControlCanvas type meant for drawing on a control outside painting, so I'll give the form one. It will be owned through a unique_ptr member, which ties its lifetime to the form, and the public accessor will return a plain TCanvas pointer, so callers see only the base interface.

The constructor needs to create FCanvas and point it at the form, and the header probably needs the TControlCanvas declaration included. I still need to check that its destructor order relative to the widget is safe and that it tolerates a form whose widget isn't realised yet. A test should confirm that Canvas() is non-null after construction and that text measurement through it works before the form is shown.